The bout code for scores, penalty cards, weapon selection and side flipping depends on the whole main program object. It names every scoreboard control with a bare string literal, so a misspelt name only shows up at runtime. It also reaches sounds, packets, replay messages, event recording and lights through a mix of direct helpers on that object. I want this code to depend only on the bout-related parts it actually uses, with control names checked at compile time. Nothing the operator sees, hears or sends should change, and the existing score and card tests should still pass.

Right now every operation in this file works through the main object. The score handlers read scores with `m_.scoreLeft()` and `m_.scoreRight()`. They play sounds through `m_.devices`, send client and replay packets through `m_.links`, and record through `m_.recordEvent()`. `NextWeapon` calls `m_.ResetLights()` and `m_.ToggleBigLights()` directly. Controls are looked up by literal strings such as "lblScore_Left", "shpCard_Right", "cmdWeapon_Select" and "TimerAckTch". The same names also appear in the clock, in the reset code and in the tests, and the compiler never checks that any of them agree.

The fix has two parts. First, control names come from one shared header of named constants. Each lookup then fails at compile time if a name is wrong, and the clock, reset and tests all use the same spellings. Second, each outside service is reached through a narrow role: sounds, the program's event recorder, client packets, video replay and lights. The board object owns the score readers. The reset code will take the narrower bout parts in its constructor rather than the main object, and this class should take the same. I considered giving the main object more forwarding helpers instead, but that keeps the wide dependency. It would also leave the bout code impossible to test on its own.

While I'm here I'll fix the naming. Methods that other bout parts call are becoming lower camel case: `showCard`, `setCardLeft`, `setCardRight`, `setWeapon`, `showPriority`, and `hideTeamDialog` elsewhere. The handlers bound to operator actions (`CycleCardLeft`, `NextWeapon`, `FlipSides`) probably keep their capitals to mark them as entry points. That rename creates a problem. The public `ShowCard(bool, int)` would become `showCard`, which collides with the private `showCard(int, const char*)`. The two could coexist as overloads, but a call with a zero or an integer literal would be confusing and risks picking the wrong one through implicit conversions. So I'll rename the private painter to `paintCard`.

Behaviour has to stay exactly the same. In `scoreUp`, the relay check still calls `NextTeamBout` before the event is recorded and the packets go out. `clearUndo` still runs even at 99, which is `kHighestScore`. `scoreDown` still does nothing at 0 and leaves the undo flags armed. `FlipSides` still sends its state packet before toggling `SidesFlipped`, so that packet carries the previous sides. Sabre still forces break-at and remembers whether that was the operator's choice in `BreakAtForced`. The setters still step the value back by one and run the cycle, restoring the value in use if the cycle refuses. Each rerouted call must keep its position in the sequence, because the tests compare the recorded order of play, record and send.

Other code has to change with this. The header for this class needs the renamed declarations and the narrower constructor parameter. Every caller of `ShowCard`, `SetCardLeft`, `SetCardRight`, `SetWeapon` and `ShowPriority` needs updating, and I still need to find them all. The reset and clock code move to the shared constants and to role calls. The clock, for example, now uses `m_.timers.ServiceTimers()` and `m_.roles.periods->UpdatePeriods()`. The object that fills in the roles must give lights, sounds, packets, replay and program valid targets before any bout operation runs.

For tests, the existing score suite should switch to the named constants and otherwise pass unchanged. It should still pin down five things. Each operation plays, records and sends in the same order and clears the same undo flags. Scores stop at 99 and at 0. A caption that is not a number reads as zero. A running clock blocks the scores. A relay target starts the next bout before the event is recorded. I'd also check that `showCard` for each side sets the stored card and paints the matching shape, since that path has been renamed.